The camera pin and master-clock calls, CameraSensorGPIO_ConfigParallelCamera, CameraSensorGPIO_ConfigDefault and CameraSensorCLK_ConfigMclk, take arguments that mirror the chipset services they forward to. Their callers really choose only the clock frequency. Today the probe, the sensor driver and the tests pass bare zeros and a bare 24000000, with nothing to say that these are the defined values and not leftovers. The exported signatures must stay as they are. I want the values callers pass declared once beside the prototypes, used by every caller, and checked by a test to reach the chipset. Table-driven tests should also report which case failed.

Right now the probe's PowerOn and PowerOff, the S5K3E2FX driver's PowerUp, Construct and Destroy, and the SensorBusTest fixture all call the pin and clock functions with literal 0s and a literal 24000000. The probe also toggles reset as CameraSensorGPIO_Out(0, …) even though CAMERA_GPIO_KIND_RESET exists. Nothing marks those literals as the intended values. A reader cannot tell whether 0 is meaningful or just whatever was there. The parameters keep the argument lists of gpio_camera_config and clk_regime_krs_sel_camclk so that the exports stay unchanged, so narrowing the signatures is out.

I will name the values in the header, next to the prototypes: a pin-call argument, the 24 MHz master clock frequency, and the clock's second argument. A comment there will explain why the parameters exist and that callers pass these values. I could add wrapper functions with no arguments, but that grows the exported surface. A constant local to each caller would scatter the meaning again. The driver can keep its own kMasterClockHz and gain a kPin, both defined from the header macros. The probe switches to the macros and to CAMERA_GPIO_KIND_RESET. The values themselves do not change, so behaviour should stay identical, and that is what the test has to prove.

In this test file, the bus fixture's SetUp switches to the macros. A new SensorGpioTest case calls ConfigParallelCamera, ConfigMclk and ConfigDefault with the declared values. It asserts that each returns 1, that the chip simulation records exactly three calls, and that the clock call is clk_regime_krs_sel_camclk with arguments 24000000 and 0. Both pin calls must carry four zeros, and the simulated camera clock must read 24000000. The expected numbers stay literal rather than macros, so a change to a macro's value shows up as a failure instead of passing silently. The assertion on the call count matters: it catches an extra call to the chipset, not only a wrong argument.

Separately, the CopyCommand and SignalKindsDriveTheirPins loops only say which case failed through ad hoc streamed values, or not at all. I will add a SCOPED_TRACE to each loop: mode, hex flags and direction for the copy cases, and the signal kind for the GPIO cases. That way every failing expectation inside an iteration names its case. I still need to check that the test harness includes what testing::Message and std::hex need.